The test endpoint server used by the OSS uploader's GoogleTest suite is tied to POSIX. It runs `node server.js` as a child process over pipes, relies on the fixture ignoring SIGPIPE, and makes its store directory through mkdtemp. The rest of the uploader is moving off platform-specific libraries. These tests should build and run wherever the uploader does, with the same behaviour: start the server, sign against it, stop it cleanly.

Today the EndpointServer header declares a private nested `Child` class that owns the node process and its two pipes. The header comment says the destructor closes the child's stdin, reaps it, and kills it if it has not ended within a few seconds. The fixture ignores SIGPIPE for the whole process so that a dead child shows up as an error. There is also a `bool ownsStore_` beside `store_`, so cleanup of a self-made store is done by hand. All of this is POSIX, in the same way the curl, OpenSSL and mkdtemp code elsewhere is being replaced.

I am moving the process handling into its own class, `EndpointProcess`. It is forward-declared here so that this header no longer carries any process or pipe detail, and whatever is platform-specific lives in one place. I considered keeping `Child` and adding platform branches inside it, but that would leave this header describing pipes and SIGPIPE. The header comment now just says the server is started and ended; the SIGPIPE note goes.

The owned store becomes a `std::unique_ptr<cindral::testing::TempDir>` in place of the flag. `TempDir` no longer uses mkdtemp, and its destructor removes the directory. I declare `ownedStore_` before `process_` so that members destroy in reverse order: the server ends before its directory is deleted. A given store leaves `ownedStore_` null. Both constructors funnel into a private `Start(store, keyId, secret)`.

Tests should pin down that a failed start still throws std::runtime_error, and that `requests()` and the port behave as before. They should also check that a self-made store is gone after destruction while a caller's store is left alone.